The class-object tests for the calendar library cover only the ZVCalendar class and one unknown CLSID. The library declares four classes: ZVCalendar, ZVCalButton, pagZVCalendar and pagZVCalButton. Nothing checks what getClassObject returns for the other three. A factory handed out for a class whose objects cannot be built yet would only fail later, at CreateInstance, where it is harder to diagnose. I want a test that asks for each of the library's classes and for a stranger. It should record the expected answer for each one, and it should prove that every factory it receives really creates an object.

Today the classObjects test does three things. It asks getClassObject for a made-up CLSID and expects CLASS_E_CLASSNOTAVAILABLE with no factory. It checks E_POINTER for a null out-pointer. Then it gets the ZVCalendar factory and exercises locking and canUnloadNow. ZVCalButton, pagZVCalendar and pagZVCalButton have CLSIDs in the zvcal namespace, but nothing pins what happens when a host asks for them. The rule I want to hold is that a class whose objects cannot be made yet answers exactly like a stranger. It must not return a factory that fails on CreateInstance.

I could add three more hard-coded checks inside classObjects. A data-driven test reads better, with one row per class plus the stranger, because each row's expected HRESULT is the place that changes when a class is built. Today ZVCalendar expects S_OK and the other three, along with the stranger, expect CLASS_E_CLASSNOTAVAILABLE. Because of that, the stranger check moves out of classObjects into the new test, and classObjects keeps the null-pointer check and the ZVCalendar factory with its lock counting. A Guid cannot go straight into a row without a registered metatype, so each row carries a name. A QMap from name to the zvcal CLSID constants resolves it, and any name missing from the map is parsed as a GUID string, which is how the stranger's braced GUID gets through. That needs the QMap include.

Each row checks the HRESULT. It also checks that the factory pointer is set exactly when the call succeeded, by comparing bool(factory) with SUCCEEDED(expected). That catches both a failure code that leaves a factory behind and a success with a null out-parameter. When a factory comes back, the test calls CreateInstance with no outer unknown for IID_IUnknown, expects S_OK and a non-null object. This is the part that makes the rule real: any class reported as available must actually build.

I ask only for IID_IClassFactory. Other interfaces and aggregation stay out of scope here. I also need to check that getClassObject leaves the out-pointer null on CLASS_E_CLASSNOTAVAILABLE, since the old stranger check relied on that and the new comparison still does. When ZVCalButton or the property pages are implemented, only their rows' expected values should need to change.